The water level controller and the display controller each emit a change-notification signal that, as far as I can tell, nothing in the application listens to. These are `waterLevelChanged` on the water level controller and `displayAsleepChanged` on the display controller. They keep equality-guard and helper code alive only to feed tests. I want both controllers reduced to plain state holders that callers query through their existing getters. The unit tests should then verify behaviour through that queried state instead of counting signal emissions.

Today `WaterLevelController::onSaunaTankWaterLevelChanged` rejects a bad board or a level outside `E_low`..`E_unknown`. For a valid update it compares the new level with the stored one, returns early if they are equal, and otherwise stores it and emits `waterLevelChanged(board, level)`. `DisplayController` sends every asleep transition through `setAsleep`, which emits `displayAsleepChanged` only when `m_asleep` actually flips. Probably no QML or C++ consumer connects to either signal, though I still need to search the whole project before deleting them. The only users I know of are tests that wrap them in `QSignalSpy`.

With the signals gone, the deduplication logic has no purpose. The water level handler can assign `m_levels[board]` directly after the range checks, which stay exactly as they are. `setAsleep` collapses into direct writes of `m_asleep` in `onSleepTimerTimeout`, `userActivity` and `updateSleepTimer`. I could keep the signals "just in case", but unused API invites accidental coupling and makes the tests assert on emission counts rather than on the state that `waterLevel`, `tankWaterLevel` and `isAsleep` expose.

The tests need the matching changes. The water level test drops its spy and the duplicate emit that only existed to prove deduplication. After the invalid master update with `TankWaterLevel(4)`, it checks that the master still reads `E_unknown` and that slave 1 still reads `E_mid`. That pins down that rejected input leaves stored state untouched. The out-of-range board lookups for 3 and -1 keep returning unknown. The two display sleep tests simply lose their spy and the `asleep.count()` checks, because their `isAsleep` and `isSleepTimerActive` assertions already cover the behaviour. The `QSignalSpy` include becomes unnecessary here.